The group intake decides whether a message is stale by reading the real steady and wall clocks at the moment of judging. When our wall clock disagrees with the chat's, whether off from the start or stepped forward or back later, ordinary bets can be dropped as "丢弃过期消息", and the intake goes deaf to players. One message stamped far in the future, or a long quiet spell, should not do the same. A backlog the client replays minutes late after a reconnect must still be dropped. The whole intake, dispatcher and workers together, needs a test driven on controllable clocks that proves both.

Right now `take_in_group_message` works out how long a message has been on the way. When the message carries no `on_the_way` of its own, it asks `ctx.seen->on_the_way(message.send_time_ms, std::chrono::steady_clock::now(), now_ts() * 1000, kStaleMessageAge)`. The monotonic and wall readings come straight from the process clocks at the call site. Whatever the seen-deliveries record does with them, a test cannot move either clock. So there is no honest end-to-end check of what happens when our wall clock is wrong or jumps. Those are exactly the situations where a stale check that leans on wall time turns every ordinary bet into a "疑似断链重放" drop.

My fix is for the seen-deliveries record to own its time source and read it itself, through a call that takes only the message's facts: send time, sender, server id, local id and the stale limit. I am passing the identity fields as well as the send time. That lets the record tell one outlier from a pattern, so a single message stamped a day ahead does not drag the estimate of the chat's clock along with it. The other option is to keep threading `now` values through `HandlerCtx` from the call site. That would leave every caller picking clocks and still leave the dispatcher and workers on real time. Constructing `SeenDeliveries` with a shared time object puts the clock in one place that the test can hand in.

The edge cases come from the scenarios I want the intake to survive. Our wall clock can start six minutes fast. The first arrivals then look stale against it and are dropped, but within a few seconds of steady-clock time the intake has to settle and hear the next ordinary bets. A step of plus or minus ten minutes after a message has already been heard must not matter. Sixty-one quiet minutes must not leave the reference so old that the next bet is misjudged. A single message dated a day ahead is itself accepted, and the bets after it, including ones half an hour apart, must still be heard. The reverse must also hold: after a ten-minute gap, messages sent 597 to 599 seconds before arrival are dropped as stale, and a fresh one a second later is heard.

The test runs on `ManualTime`. It has `advance` for the monotonic clock and `step_wall` for stepping our wall clock. The chat's clock is derived from the steady time elapsed since the case began, so it never follows our wall clock. Each case gets a fresh channel, a fresh `SeenDeliveries` and its own stop signal, and starts the real workers with `handle_hook_event` and `stage_hook_event`. Each bet of 单100 is pushed with a unique server id, and the test waits until the recorder logs one more line.

The assertion has two branches. When a bet should be heard, the last log line is "ok" and contains the sender followed by " 单100". When it should be dropped, the last line is "warn" and starts with "丢弃过期消息". After each case the stop fires and the io context is polled to drain, and at the end `ledger_holds` confirms the bets that were taken left the books consistent.

Beyond the call site, `SeenDeliveries` needs a constructor taking the time object and the new `on_the_way_now` method. Its other constructions probably need updating too, and I still need to check them. `ManualTime` must expose `steady_now`, `advance` and `step_wall`. I will also look at whether anything else in the intake still reads `steady_clock::now()` or `now_ts()` directly, since any such read would make the test depend on real time again.